Several places each make sure a folder path ends with a slash, with small differences: one adds a slash even to an empty path, another leaves empty paths alone. Base code should not need engine or dialog code just to normalize a path. I want one consistent, shared behaviour.

Right now VolumeRootOf takes storage.rootPath() and appends a slash itself whenever the path does not already end in one. Elsewhere, TVXGetFolderPath::WithTrailingSlash does the same job on the dialog class but returns an empty path unchanged. This file also includes engine/PieceSet.h, probably only for path handling, which pulls a base-level file up into the engine layer. I plan to put one WithTrailingSlash in a base path-utilities header. VolumeRootOf, PathRootFolder, WorkFile, TempRouting and SplitSteps will all use it. I will drop the PieceSet include from here and from WorkFile once I confirm nothing else in them needs it.

The only change in behaviour is for an empty root. VolumeRootOf already returns early when the storage is invalid, so a valid QStorageInfo should always give a non-empty root and the result should stay the same. A test should pin down three cases: an empty input stays empty, a path that already ends in a slash is not doubled, and a bare path gets exactly one slash. I still need to check for other callers of the old static method.